When I have scrolled back into the history view and new lines arrive from the host, the view does not reliably show the text moved up by the received line. It should repaint at once with the newest line at the bottom, keep my scroll offset, and draw no cursor.

Receiving text while the history view is open probably updates the buffer and scrolls lines into history, but the redraw path likely assumes the live screen is on display. The history view can then be left stale, or painted as the live screen with a cursor line. The test feeds "\rnew\n" and expects m_nScrollBackPos to be 1 afterwards. The shown window holds four rows, running from "L22" at the top down to "new" at the bottom. So the fix must repaint the history-view rows with the whole window moved up one line, and it must not reset the offset or jump back to live mode. I still need to check whether the offset should be adjusted as entries move into history, and how a trimmed, full history affects the rows in view.

The test should pin down four things: the kept offset, the exact count of text draws, the first and last row strings, and the absence of any line draw, because a cursor must never appear in this view. A related point elsewhere is that ClearBuffer should repaint the client at once, counted through clientDraws.